The PNG and TIFF readers and writers still refuse pictures with hand-built English strings. Those refusals cannot be sorted into the refusal kinds that the rest of the picture code uses: damaged, too much work, decoder refused, not enough memory, encoder failed. Tests have to compare whole sentences. Callers cannot tell, for example, a damaged PNG from one that merely asks for too much work.

I want every PNG and TIFF refusal to carry a structured reason with its numbers and any library words. Each reason should fall under the right kind and read as the same message users see today.

Today `KindOf` and `ReasonText` cover the JPEG, JPEG 2000 and BMP reasons, plus the general ones: system errors, unknown formats, memory for the picture, and encoder setup. The PNG and TIFF codecs are not covered. Their failures surface as free text, which the tests match sentence by sentence. Judging by the test code, one such sentence is "the compressed picture data goes on after the picture's last row…". To make those codecs speak through `Refusal`, each failure needs a `RefusalReason` value, a kind in `KindOf`, and a sentence in `ReasonText`. The sentences should keep the wording users already see.

Sorting them into kinds takes some thought. Several reasons mean the file contradicts itself and go under Damaged: a chunk claiming an impossible length, a chunk whose length is wrong for its type, a part with less data than it needs, no size or colour kind, no strips or tiles, a missing palette. Other reasons are caps we set ourselves and go under TooMuchWork: too many IDAT or metadata chunks, an oversized metadata chunk, data running on past the rows, too many samples or strips, and strips that decode far beyond the picture. Features we do not take sit beside ComponentBitsBeyondBound and ColourSpaceNotTaken: too many sample bits, floating-point samples, tiles not on whole bytes, and an unsupported kind. libpng's own error goes under DecoderRefused. The two memory reasons go under NotEnoughMemory. The writer failures go under EncoderFailed: compression, profile compression, starting the file, setting tags, and writing the picture.

The chunk-length message needs a range in its text. It shows a single number when least equals most, "at least N" when the top is MaxPngChunkLength, and "N to M" otherwise. I'll put that in a small `LengthsText` helper rather than inline it. The helper also means `ReasonText` needs a third number. The worded `Refusal` constructor currently takes only two numbers, so it must grow a third. That is how PngChunkLengthWrong can carry the chunk name along with length, least and most.

Limits such as MaxPngAncillaryChunks, MaxPngAncillaryChunkBytes, MaxPngDataAfterRows, MaxTiffSamples, MaxTiffBits and MaxTiffChunks are read from their constants rather than stored in the refusal. The text then stays in step if a limit moves, and the refusal only carries what varies per file. PngTooManyIdatChunks is different: its bound depends on the picture, so it travels as the first number. The library-worded reasons (KindNotSupported, FileNotStarted, TagsNotSet, PictureNotWritten) append `bracketed`, so a missing message leaves no empty brackets. PngUndecodable wraps the words directly, since libpng always gives some.

I could have kept one generic "worded" reason and classified it by codec. That would lose the distinction between damage and our own limits, which is the whole point here. Separate enum values also let the test table enumerate every reason. The enum values need their comment lines saying what each number means, and the codecs probably still need a look so they throw these refusals in place of strings.

Tests should pin each reason's kind and exact text through the per-reason expectation table. The "1 to 4" range form of LengthsText is pinned by the tRNS case. The single-number and "at least" forms are worth covering as well. The PNG reader tests should compare `Refusal` values rather than strings. Because NoMemory now sits beside NoMemoryForPicture, the latter's test row name needs to become unique.